The bound edit box for fields of money (decimal with two places, editable) behaves like any text box today. Cashiers have to place the comma themselves, can type letters or signs, and a pasted "1.500" is not read as one thousand five hundred. Money fields should be typed the way a card terminal works: each digit fills in from the cents, Backspace drops the last digit, and every other key is ignored. Pasted or set text should be read the Brazilian way. Pasted text that is not an amount should be refused with "Valor inválido" in red. The box should always show "#,0.00".

Right now TkoEditCampo copies the field's plain text into the box and applies the mask and size. On textEdited it calls Gravar, which writes the text back into the field. So a money field holds whatever characters the user types, and the cents exist only if the user places the comma correctly. A mask cannot express "fill from the right". A QValidator can rewrite the edited string, but it does not see which key was pressed. I therefore need to handle the keys myself. I will override keyPressEvent: digits append a cent, Backspace removes the last one, and everything else is dropped. I will also override inputMethodEvent so composed text cannot get in, and contextMenuEvent so pasting goes through a parser instead of landing in the box raw.

I decide the mode once in the constructor. The rule is tcDecimal with Decimais() == 2 and not read-only, stored as FMoeda. Gravar and Atualizar then branch to GravarMoeda and AtualizarMoeda, with the money code kept in its own source file. When the box writes its own text, textEdited and other handlers must not treat that as a user edit, so I add an FFormatando guard. I also keep the last amount shown or written as std::optional<TkoMoeda>. That lets a refresh tell whether the field changed under the box. It needs care around enable and disable, so I watch changeEvent. TabelaDestruida has to clear FMoeda, because after that point there is no field left to format for.

Edge cases to cover: Delete and the typed comma, period and minus all do nothing. Backspace from 0,01 goes back to 0,00. Pasted "1.500" becomes 1.500,00. Pasted garbage is refused and leaves the value unchanged. Tests should drive the PIX form's value box key by key: 1, 2, 5, 0 shows 0,01, 0,12, 1,25, 12,50. They should also check that the charge that reaches the demonstration service carries that amount.